When a clip sits on a mount that hangs, the open of that file blocks. Stop, a fresh LoadFile and destroying the play head all wait on it, so one dead mount freezes the whole head. These calls should return promptly. Later clips should still cue. Abandoned opens should finish and free what they made once the mount comes back.

Today VideoState holds the file name, the read thread pointer and the condition variable, but nothing that represents the open itself. So closing a stream probably has to join or wait on whatever thread is inside the open call. A hung mount means that wait never ends. I'll add a shared_ptr to a ClipOpen object, which is only forward declared in this header. It is made with the clip and shared with the opening thread, so whichever side finishes last frees it. The file's I/O checks its interrupt flag. Shared ownership fits better than a raw pointer owned by VideoState. The state can be torn down while the opener is still blocked, and the opener must still have a live object to look at when it wakes.

ClipOpen itself and the close and load paths that stop waiting still need writing elsewhere. The test should pin down several things. Stop, LoadFile and destroying the head each return in time while an open hangs. A second, healthy clip cues. The device never reports a failure on close. After release, every copy of the open hook is dropped, so abandoned opens really end.